A child motion restarted at every frame re-copies and re-searches its names on every step. This happens when it carries a delay or delay-only flag, or when its motion is a motion list. With long stored names, that repeated copying and lookup work is wasted. The delayed name, and a list entry's lookup, should be reused while the archive text and archives stay the same, with play behaviour unchanged.

Today PlayArchiveNames avoids re-copying names only on the plain path. Any flags with PLAY_FLAG_DELAY or PLAY_FLAG_DELAY_ONLY fall through to Play, which copies the motion into mDelayMotionName every time. SelectMotionListEntry builds a motion::string from the list entry and calls FindMotion with the chara string, so each step does a full search. I want to remember which archive text the delayed name came from, along with the resource manager and ArchiveChanges, and copy only when those differ or SameText says the text is different.

An empty delayed name must not leave a stale play armed. So I track mDelayArmed separately, and direct Play calls clear the remembered text. I split the archive-change bookkeeping into FollowNameTexts and the chara check into KnownCharaText so the list path can pass the known chara text to FindMotion, and the header needs those declarations. Seeds and probe accessors should pin down that delayed name, flags and list selection still match, while byte counts stay flat across restarts.